Two faults in the configuration screen's write path need fixing. First, sending a configuration read from the acceptor without editing it can change the unit's option byte and signal byte (offsets 14 and 15). Bits that no control on the screen represents can be lost, so a plain round trip quietly alters the unit. This happens on variant 7 and variant 5 units. Second, when the acceptor never answers a configuration write, the user is not told. The user should see "The acceptor did not confirm the configuration write: it may not hold the new settings." as a message and in the status line. The screen should then stay usable and go back to normal polling.

The screen builds the outgoing image from its controls. For bytes 14 and 15 it probably composes the value only from the checkboxes it shows. Any bit the acceptor set for itself, such as 0x01, 0x04 or 0x40 in the option byte or 0x04 and 0x08 in the signal byte, then comes back cleared. I'll start from the image read from the acceptor and change only the bits that have a control. That is better than masking in a fixed list of known bits, because the screen does not need to know what the other bits mean. The test should seed an emulator image with those extra bits and read it. It should send with nothing edited and assert that neither offset appears in the changed set and that the emulator's bytes match the seed. I'll run it for variant 7 and variant 5, since their layouts are handled differently.

For the unconfirmed write, the session arms a guard after sending the write, which is 1500 ms for layouts 6 and 7. When the guard runs out, the session probably just resumes polling and leaves ConfigWritePending set. The next identification would then be read as the end of a write. The session needs to clear the pending flag when its guard expires and tell the view through a new ConfigurationWriteUnconfirmed callback. The order of calls should be poll off, guard off, poll on, then the report. The report must come only from the write's own silence. A later read that times out must stay quiet, so the session test checks both cases.

On the form, the callback shows the message box and sets LabelNaStatusMessage to the same text. Polling must already be running when the message appears, because a modal box that holds polling off would leave the link unwatched.

The form test injects a NoReply fault for CmdWriteConfiguration and clicks send. It then expects exactly one message with that text and exactly one write command, with no retry. It also expects the pending flag to be cleared and cmdSend[7] to be enabled again. The next identification must count as a real identification, and the status text must survive it.